Two writers lay out a text block's lines separately: one writes element text and the other writes DXF entities. Each has its own loop that splits the block at NULs and places the lines one and a half heights apart along the text angle. I want one shared definition of where the host shows each line, so the two outputs cannot drift apart.

Today both the element text writer and the DXF writer walk e.text themselves. Each finds the next '\0' from begin, clamped to the text size, and offsets line n by 1.5 * height * n. The offset goes along sin(angle1) in x and -cos(angle1) in y, and the loop stops when end reaches the end of the text. The code is the same in both places, but height is chosen differently: one falls back to label, the other to 2.5. I want a single function that returns each line's position and text for a given height, next to ElementDistance, and both writers will loop over its result. Height stays a parameter, so each caller keeps its own fallback.

The edge cases need to hold as before. Empty text still yields one empty line at (t.x, t.y). A trailing NUL yields a final empty line. Two adjacent NULs yield an empty line in between. The DXF writer needs the header that declares the new function included. Separately, BoundedText is moving out of an anonymous namespace into a header, probably because some other code now needs it. Tests should check the line count, the substrings and the rotated offsets at a nonzero angle, including the empty and trailing-NUL cases.